The platform abstraction is called a "window system", yet it really owns the whole display. Today that means opening and closing video, switching modes, and providing contexts, events and presenting. Callers also hand it raw window and context handles. Rename it after what it is, and let portable code and tests name only what they need, so the one platform-specific header reads honestly.

Today the factory header declares createWindowSystem(Video) returning a unique_ptr to WindowSystem, and startOnScreen takes a WindowSystem&. The SDL implementation casts to SdlWindowSystem. Tests create the object and then keep a separate WindowSystem& alias just to pass it into GLWindow. One benchmark calls makeCurrent with the window's hwnd and hglrc, which leaks Win32 handles into portable code. The name hides that this object opens and closes the video, switches display modes and owns the off-screen target. I'll rename the interface to Display throughout: its header, createDisplay, startOnScreen's parameter, and SdlDisplay with its cast.

I'm renaming rather than adding a wrapper, so there is one concept and no alias. The SDL file, the Win32 counterpart and all the tests have to follow. The tests can drop the reference member and pass *display directly. The benchmark should select a target with platform::Target::Window instead of passing handles. A test should pin down that createDisplay never returns null for either Video value. It should also check that startOnScreen still fails with a one-line reason when no screen is reachable.